The help window cannot really be read from the keyboard or with a screen reader. When the window opens, focus does not land on the page. There is no caret to walk the text line by line. A screen reader probably gets one long label, not lines of text. Moving between links and following one gives no clear feedback.

I want the help page to behave like the answer pane. It should be read-only text with a caret. Down should move one screen line at a time. Tab should select the next link and show it at the foot of the window, where a screen reader hears it. Return should follow the link and leave the caret at the start of the new topic. Blind users need the help as much as anyone.

Today HelpWindow holds a plain QTextBrowser with nothing set on it beyond turning off external links. Focus is never put on it, and nothing reports which link the keyboard has reached. A read-only QTextBrowser probably gives no caret by default. Its accessible text is then likely one long string, not lines a screen reader can step through. Following an anchor scrolls the view but probably does not move the cursor to the topic. The caret stays wherever it was.

I mean to replace it with a HelpBrowser subclass. That class keeps a visible caret, selects the link that Tab reaches, and emits linkReached with a label like "The main window link". Setting text-interaction flags on the stock widget would give the caret. It would not move the cursor after following a link or say which link was reached. That is why I want a subclass. The window gains a QStatusBar at the foot showing that message, with a CallAnnouncer inside so the text gets spoken. The window also exposes statusText() for tests and gives the browser focus when it opens. browser() still returns a QTextBrowser*, so callers keep working.

The test should pin down the following. The accessible role is EditableText, read-only and multi-line. The line at the caret is "Vintrel Help: Index" at first. After Down, the caret line starts with "Vintrel asks Internet hosts" and is under 120 characters, which proves it is a screen line and not a whole paragraph. Tab selects "The main window", and the status bar shows that with "link" after it. Return goes to the "window" fragment with the caret on its heading. One more Down reaches "The tool bar along the top".